Concatenating Formatted text with operator+ costs more than it should. Several overloads, the ones taking a std::string, a C string or a char on either side, copy the whole accumulated text when they return instead of handing it over. Long chains of + therefore keep copying the growing text. The result should stay exactly the same, without those copies.

Today the overloads with the Formatted on the left write `return a += ...`, and those with a std::string, C string or char on the left write `return Formatted(...) += b`. operator+= probably returns a Formatted&. If so, the returned expression is an lvalue reference and not the bare name of a local, so the compiler cannot move from it and copy-constructs the result. In the left-string case that copy comes from a temporary that is about to die anyway. The Formatted + Formatted overload already does it right: it applies += to the by-value parameter and then returns `a` on its own line. I give the overloads with a Formatted or a std::string on the left the same shape. Each of those applies += first and then returns the named object, so the implicit move on return applies.

For a C string or a char on the left, I build a std::string and pass it to the std::string overload, rather than keeping a third copy of the construct-then-append code. That reuses the path that now moves. It does mean those two overloads now build the Formatted from a std::string instead of, for the C string, calling Formatted(const char*) directly. I should check that both constructors give the same result. A test should confirm that every mixed form (Formatted with std::string, C string or char, on either side) yields the same text as before. If Formatted can be instrumented, it should also confirm that no copy constructor runs on return.